The source formatting has drifted from the project's formatter settings. Files pass through the formatter and come back with unrelated whitespace and line-break changes. In this test helper, the brace-initialised tables in `pais` and `uf` and one long script line in `rawZip` differ from what the formatter produces. The whole tree should be brought to the formatted state so that later reviews show only real changes.

In this helper, `pais` and `uf` return brace-initialised tables. In each, the rows and the password (or empty braces) sit together on one trailing line. In `rawZip`, the `z.writestr` script line with its two `.arg` calls is one long statement. The formatter as now configured puts each trailing initialiser element on its own line when the list is already broken across lines. It also wraps the long `+=` after the operator. So I rerun the formatter and accept what it produces, not hand-editing toward some other style. The other files show the same pattern: single-line function bodies expanded, `||` and `+` moved to the end of the line, aligned trailing comments collapsed to one space, includes sorted. This is a tree-wide pass, not a fix to one file.

Nothing here may change behaviour. The element order in each initialiser stays rows then password. The `%1`/`%2` argument numbering with `2 + 2 * i` and `3 + 2 * i` stays as it is, and so does the Python script text. There is no new behaviour for a test to pin down. The existing suite passing, with a diff-free formatter check afterwards, is the confirmation. One include reordering elsewhere could matter if a header relied on the earlier include order, so the build should be checked after sorting.